The list reader's warnings are not covered by any test. Three cases need them: a legacy file with no sync status, a `shared-edited` value that is not recognised, and a shared user with missing fields. Nothing checks their wording or whether such a file still loads. The fallback for an out-of-range sync status when writing is also untested. Separately, `writeTaskAttachments` should take the task element first and the task second, and callers must use that order. It is also unverified that, used on its own, this method writes exactly one attachments container holding one entry per attachment. These messages are what a user sees when a file is odd, so they need to stay stable.

The list reader already reports several odd inputs through the warning stream. A file with no sync status is treated as probably legacy and still loads. An unrecognised `shared-edited` value gets a parse-error message, and the list still loads with the flag not set. A shared-user entry that lacks its required classes produces two messages, one from the shared-user reader and one from `readList`, and the whole load fails. None of this is tested, so the texts could drift or the load outcome could flip without anyone noticing. I want a data-driven test with three columns: the document body, the warnings expected, and whether loading should succeed.

For each row, the test registers every expected message with `QTest::ignoreMessage` and then loads the bytes. This gives two checks at once. An expected message that never arrives fails the test, and any unexpected warning also shows up. The test then compares whether the lists loaded against the expected flag. When a list does load, it also asserts that the first model is not shared-edited, which confirms the unknown value did not set the flag. The texts are pinned exactly as the code emits them today, including the wording of the `readList` shared-users message. Any later rewording will have to update this test at the same time.

On the writer side, `syncStatusToString` already has a warning for `LocallyUnknown`. There is also a separate branch for values outside the enum, which warns "unknown SyncStatus" and returns an empty string. I want to cover that branch by casting 7 to `TaskList::SyncStatus`, right after the existing `LocallyUnknown` check in `syncStatusTexts`.

`writeTaskAttachments` should take the `QDomElement` first and the `Task *` second, so I am changing both the declaration and the definition. `writeTaskAssignments` keeps its task-first order; I am not touching it here. Because the parameter types differ, any caller I miss will fail to compile. That is reassuring, but I still need to check the call sites in the writer itself. In `taskChildrenStructure` I want to call the method on its own, on a bare `li` created with `appendElementWithClass`, using the task the test already builds. The result should have exactly one child with class `pd-task-attachments`, and that child should contain three `pd-task-attachment` entries, matching the attachments the task carries in that test.

While I am working on warning coverage, the user-lists tests have two small gaps to close. The first is deleting a list that is already marked `Deleted` while a live model still points at it. That should warn "attempt to mark deleted already deleted list" and leave the model and the deleted-lists count unchanged, with no new removal signal. The second is `moveListRight` on an unknown model. It should warn and emit no order change, just as `moveListLeft` already does.